The converter test files each carry their own copy of the same scaffolding: a record-building helper that turns out the title line plus copies of the worked record, a small routine that reads and then writes a file, and the same four lines at the top of every test that create a temp folder, a recorder and a converter and wire them together. The output tests repeat this in every test. Fold these tests onto the shared test kit so one definition of a survey file and one definition of a whole conversion serve every test file. The behaviour checked must stay exactly as it is now.

Today the output tests start with an anonymous namespace that holds two helpers. Records builds "titles\r\n" followed by n copies of a line that defaults to kit::kRecord, each ended by "\r\n". ConvertFile takes a Peer and a path, returns E_FAIL if ReadZeltoFile fails, and otherwise calls WriteQVXFile("ignored.EDT"). Every TEST then declares its own TempDir, kit::Recorder and Peer and calls put_AppMessageWnd. The read-error test file has its own versions of the same ideas: its own Recorder, its own copy of kRecord, its own Survey and its own Outcome struct filled by ReadZeltoFile and then WriteQVXFile, and the bad-input test file its own Listing and Outcome. Each copy is slightly different, so fixing one does not fix the others.

The shared kit is gaining Survey(records, eol), Listing, a Wired pairing of recorder and converter, and a Convert that runs a whole conversion and returns an Outcome. Here I want a gtest fixture instead of a loose function, because every Output test needs the same three objects, and one of them, RecordCountAndProgressPerFile, needs to keep one converter across two files. The fixture declares dir, rec and c in that order. Members are destroyed in reverse order, so the converter goes before the recorder it posts to, and the recorder goes before the folder. Its constructor wires c to rec, as the old tests did by hand. I could reuse kit::Wired, but Wired is built on CZeltoQvxConverter by default while these tests read c.m_strOutFile on a Peer. Plain fixture members also keep c and rec short to write in the test bodies. So I keep a fixture of my own with Peer as its converter.

The fixture's ConvertFile becomes kit::Convert(c, path, "ignored.EDT").result. The old helper returned E_FAIL when the read failed, and the new one returns the failing step's status instead. Every call here asserts S_OK, so that difference does not show, but I should check that kit::Convert really skips the write after a failed read. I also add an Edt(name) helper for the repeated ReadEdt(TempDir::read(dir.file(name))) pattern. FixedHeaderSumsAndLineEnds still reads the raw bytes, because it counts line feeds.

There are edge cases in the rewrite. CrLfAndLfInputsGiveTheSameFile built its LF input by hand with "titles\n". Survey(5, "\n") gives exactly that, and pop_back still drops only the final "\n". Records took an optional line argument, but no test used anything other than kRecord, so Survey's fixed record loses nothing. The test that changes the current folder still restores it before its EXPECTs run. A failed ASSERT earlier would leave the folder changed, but that was already true before.

Outside this file, the read-error test drops its private Recorder, kRecord and Survey. Its Outcome now derives from kit::Outcome, with errorPosts added, and its Convert writes the file, installs FailingInput and uses kit::Wired<>. The bad-input test takes Listing and Survey from the kit, and its full-disk death test uses Survey(2000, "\n"). The kit's Recorder gains LastPercent and an onProgress hook. Other tests may use those, but this file keeps its own loop over rec.messages.

No new behaviour is under test, so success means every existing assertion still passes unchanged: the derived names, including ".EDT" in the current folder and the rule that the last full stop counts even in a folder name; the replaced EDT; the header sums; the fresh date and time for each file; 47 progress posts across two files; and byte-identical output from LF, CRLF and open-ended input. If any of them moves, the shared Survey or Convert differs from the copies it replaces.